The JSON reading and writing helpers sit under the text area as `olv::text`, but they are a general facility used outside text handling, for example by site records. Move them into the platform area, as `platform/json_text.h` in namespace `olv::platform`, and update every caller so the project builds without the old location.

Right now site_record includes `text/json_text.h` and imports `JsonString` and `JsonValue` from `olv::text`. `RecordFromJson` calls `text::ParseJson` and returns its status when that fails. The helpers are moving to `olv::platform`. Inside the moved file, the calls to `Utf16ToUtf8`, `DecodeUtf8` and `AppendUtf8` are now written as `text::`, because those stay in the text encoding code. Here I only need to change the include, the two using declarations and the `ParseJson` call. `OrNull` and `RecordJson` keep using the same unqualified names, so nothing else in this file changes. I am not keeping a forwarding header at the old path. A clean break makes the compiler point out every caller that is left.

Other callers also have to be updated, such as the file holding `StatusMeaning` and `Json`. I should search the whole project for leftover `text/json_text.h` includes or `text::Json`/`text::ParseJson` uses, and check the build files list the new source path. Behaviour does not change, so the existing round-trip tests for `RecordJson` and `RecordFromJson` should pass unchanged. These include empty fields turning into null and malformed input returning an error status.